Opening or saving a preset can fail, and the panel's message does not read well. File-system failures show Qt's own English error text, even when the panel is in Chinese. An oversized file only gets a vague "文件太大" without its real size. An empty or whitespace-only file is called malformed. Every reason should be told in the panel's language, as a sentence a person can act on. An oversized file should give its actual byte count against the limit. An empty or blank file should be reported as empty.

Today saveFile writes through a QSaveFile, so a failure leaves the old file whole. openFile opens a QFile and reads at most Preset::kMaxFileSize + 1 bytes, so an oversized file is caught without reading all of it. On any file-system failure both paths pass file.errorString() into saveFailedText or openFailedText. That string comes from Qt, is in English, and is dropped unchanged into a sentence that may be Chinese.

I want both paths to go through a small PresetFile helper. It reports a FileProblem value instead of a string, so the texts code can choose the wording in the panel's language. PresetFile::write must still write beside the old file and rename over it, as QSaveFile does now. PresetFile::read takes the limit and returns the bytes, any problem and the file's size.

The size matters because read still stops after the limit. So when readPreset reports PresetProblem::TooLarge, it only knows about the truncated bytes. In that case openFile sets problem.value to file.size, so the message gives the real byte count. The open and save failure texts then need to accept a FileProblem. Beyond this file, readPreset needs to tell an empty or blank input apart from bad JSON. It should also translate the JSON reader's errors, with line and column counted the way an editor counts them. Problem texts move into a free presetProblemText function, and the preset tests switch to it.

The tests should pin down the exact sentences. A huge file of kMaxFileSize + 10 bytes should be reported with 65546 bytes against the 65536 limit. Empty and blank files should both say the file is empty. File-system cases need a missing file, a folder, a locked file and a read-only directory, for both open and save. When the test runs as root, permissions are not enforced, so the test takes an ordinary file-system user for the call and checks that the switch took effect.